The owner of a download, update, query, config or hole-collect job cannot tell when a worker thread has stopped touching that job. Each job ends by posting a message from its worker or cancel path. Deleting the job at any point, even after that last message was posted, can therefore leave a worker still inside the job. It can also deliver the message to freed memory, or to a different job that now sits at the same address. The owner needs a reliable "you may delete me now" signal, and a message whose job is already gone should simply be dropped.

Today the five Dx job classes each derive straight from CxJob and each keep their own DxManager pointer. OnRun ends with PostMessage of a result code, and OnCancel posts kCancelled. PostMessage belongs to the job, so the worker still uses the job while it posts. On the main thread the event carries only the raw job pointer. Nothing tells the owner when deletion becomes safe, and nothing stops a queued message from reaching a deleted job or a new one at the same address.

I will add a shared base, DxJob, that holds mManager once. It gives the jobs a protected Finish(code) and a public Settled() backed by an atomic. Finish has to do its last work on the job before it publishes the flag. It takes `this` and Serial() into locals, stores true into mSettled, and then dispatches through a new CxDispatchEvent overload that takes the serial and never reads the job. Setting the flag after PostMessage returns would not work, and neither would setting it before a PostMessage that still reads the object. Once Settled() reads true, the owner may delete the job, so the job must not be used after the store. On the CxJob side, every job gets a process-wide serial and joins a live registry. The event proc then drops any message whose job is not live or whose serial differs. That serial check is what stops a later job at a reused address from picking up a stale message.

DxQueryJob's intermediate messages 0 and 1 stay as ordinary PostMessage calls. Only its final message settles the job. Cancel notices go through Finish too. Tests should check three things. First, Settled() is false until the final message or the cancel notice. Second, deleting a settled job before its message is handled means the handler never sees that message. Third, a new job at a recycled address ignores the old job's message.